The desktop program wakes every 16 ms for as long as it runs, even when it sits idle with nothing to change on screen. The CPU never settles, and on laptops this drains the battery. It should tick only as often as something can actually happen. That means the next armed timer that does real work still has to fire at the moment it fires today, and the idle counter still has to advance every second. A key press, a mouse action or a window being moved, resized, shown or hidden must bring the normal responsiveness back at once.

Today QtClock runs a repeating QTimer at kTickMs, 16 ms. Each timeout measures the elapsed time and calls tick(), so the model's timers advance even when nothing is due. Clock now has ticksUntilDue(), which says how many 16 ms ticks can pass as one before a non-polling job comes due. It also has noteInput(), which keeps polling jobs running for a couple of ticks after input. The Qt side doesn't use either yet. I'll make the timer single-shot. After each tick I'll re-arm it for kTickMs times ticksUntilDue(). Since tick() already accepts the real elapsed milliseconds, one long wait counts correctly. kTickMs now lives on Clock, so the references here keep working through inheritance.

A long wait has to be cut short when the user acts. Otherwise a polling job, such as enabling a button when the input has text, would lag by up to the longest quiet span. I'll install an application-wide event filter in start(). It will call wake() on key, mouse, wheel, input-method, focus and window-activation events. wake() calls noteInput() and restarts the timer at 16 ms, but only when the remaining time exceeds that, so it never delays a tick that is already near. For Move, Resize, Close, Show and Hide I'll react only when the watched object is a top-level window. The views move and show child widgets on every sync, and waking on those would keep the clock permanently busy. The filter returns QObject::eventFilter, so it never swallows events. I considered relying on timerfd-style coalescing or a plain longer interval. Neither preserves exact firing times for due jobs, and ticksUntilDue() already gives the exact span.

On tests: the Qt loop is hard to test directly, so the contract sits in FakeClock. advanceTicksQuietly(n) should fire every job at the same nowMs() as advanceTicks(n). Skipped ticks should drop only polling runs, and the idle remark should still tick each second. For the Qt part, I'll check by hand that idle CPU use drops and that typing stays immediate.